The new practice window needs to check a learner's dictation against a reference. That check reads the pinyin readings table, and it also shows a waveform of the recording. Today the readings table reaches only the main form. The practice side never learns where the table is, and it has no waveform scanner. Give it both at startup so the check and the waveform work.

The Program constructor builds the MainWindow first. After that it searches for pinyin.txt, first beside the executable and then under ../share/tessaly, and hands the first path that exists to window_->form().useReadingsTable. So the path is known only after the window already exists. The practice form takes a readings path in its constructor for its check runner, and it takes a PeakScan pointer for the waveform. Both have to be present when MainWindowServices is built, and the window probably creates the practice window from them. A later setter would let the practice form exist for a while with no readings.

So I will resolve the path into a local string before the window is built. Then I pass &peaks_ and that string through MainWindowServices and still call useReadingsTable with it for the main form. If no table is found, the string stays empty and both forms get "". I need to check that an empty path keeps meaning "no table" for useReadingsTable, since it used to be skipped. MainWindowServices needs two new members. A test should pin down that the practice check gets the same path the main form gets.